When a user gives tavik-host a log saved as ADX (ADIF expressed as XML), the log reader does not recognise it. It hands the file to the ADIF reader, which then produces confusing results or misleading diagnostics. The program should instead fail with one clear error that names the file, says ADX is not supported, and tells the user to export the log as ADI or Cabrillo.

Right now `ReadLog` recognises only one format. It checks `IsCabrilloLog`, which skips a UTF-8 byte order mark and blank characters and then looks for "START-OF-LOG:" without regard to case. Anything that fails that check goes to `ReadAdif`. An ADX file starts with an XML declaration or an `<ADX>` element, so it ends up in the ADIF reader, which is probably what produces the unhelpful output. I want a second sniff that runs after the Cabrillo check and before the ADIF path. When it matches, `ReadLog` throws an `InputError` naming `source.name` and suggesting ADI (.adi, .adif) or Cabrillo.

The BOM-and-blank skipping inside `IsCabrilloLog` also applies to ADX, because XML editors often write a BOM. I'll move that skipping into a small helper in the anonymous namespace that returns the rest of the text, and have both checks use it. The ADX check compares the first five characters against "<?XML" or "<ADX>" with `MatchesUpper`, so lowercase input also matches. An ADX file whose first element carries attributes, such as `<ADX version=...>`, would not match, but the XML declaration normally comes first anyway. Tests should cover an ADX file with and without a BOM, with leading blank lines, and in lowercase, each raising the error. Cabrillo and ordinary ADIF detection should behave as before.